A stored connection's backups can overlap when they come from two places. For example, `vaultwick backup --connection` can run while another program, or a second command, is already backing up the same connection. Both runs then place archives and prune restore points at the same time, and pruning deletes files. The only guard today is a check inside one process.

A backup of a stored connection should never start while another run of it is going on, in any program. The refused start should appear in the history as not started, already running, and the command should exit with status 5.

Today `JobRunner::Start` refuses a second job only when the rule is `StartRule::UnlessRunning` and `IsRunningLocked(name)` finds one in this process. The command starts with `StartRule::Always`, so it never checks. When a job ends, `Report` prunes under a `RunningJobMark`. That is a small in-process object claiming to be the `HeldConnectionLock` that `PruneAfterRun` asks for, but it excludes nothing outside this runner. Two programs on one store can therefore prune the same connection's restore points at the same moment.

I want a real per-connection lock that other programs honour and that the kernel drops when the holder dies. A marker row in the settings store would outlive a crashed run. A set of names in memory cannot reach other processes. So `Start` calls `ConnectionLock::TryTake(history->path(), name)` under `jobsMutex`, before any thread exists, whatever the rule, and stores the result in the `Job`. If the lock's state is `Busy`, the start is refused the same way as an in-process duplicate: a `JobEnded` with no outcome is reported and `AlreadyRunning` is returned. The thread resets the lock only after `RunBackupJob` returns. I expect the outcome callback to run inside that call, which means the history row and the pruning happen while the lock is still held; I should confirm that.

The lock itself now becomes the proof `PruneAfterRun` takes, instead of the fake mark. `Report` gets a `const ConnectionLock*`, which the `onOutcome` lambda captures as a raw pointer. That is fine because the `Job` owns the lock until after the callback has run.

One failure must not cost the backup: a lock whose file cannot be made at all, for example because there is no room for it. Its state is then not `Busy`, so the job runs, but `held()` is false. `Report` skips pruning and appends a cause to the row that says the connection's lock could not be taken, with its path and, when there is an errno, the `strerror` text. When there is no history store there is no lock and no pruning, just as before. The lock file name comes from the connection name, and names that differ only in letter case must map to the same file.

Other places follow from this. The restore points header loses `HeldConnectionLock` and points to the connection lock instead. The backup command turns `AlreadyRunning` into exit status 5 with `kTextPreviousRunStillGoing`, and its usage text names that status. I also stop swallowing `SettingsStoreError` around `AddStoredTestRestore`, so it is treated like `AddStoredEncryption`. Whether it can still throw there, and who would catch it, still needs a look.

One test forks a child that takes the lock for a connection and then signals the parent that it holds it. The test checks four things:
- In the parent, a start with `Always` returns `AlreadyRunning`.
- Exactly one history row is written, not started, with "already running" in its end text.
- After the child is killed and reaped, the same start succeeds.
- `WaitForAll` then returns true.

A second test pins `ConnectionLockPath` for several names: a path-like name, one with non-ASCII letters and a newline, and a very long one. Each must give a single file name inside the locks folder beside the store, at most 64 characters long. It also checks that names differing only in case map to the same file, and that different names map to different files.